The upgrade workflow hands out its internal plane-search object through a public accessor. The main window, the search form, the screenshot tool, the benchmark and the window tests all reach through it to hook up search signals, cancel a search, or swap the serial-port enumerator after construction. The workflow should instead be the single thing the UI and tests talk to. Search progress, its text, whether a search is running, the found link and cancelling should all go through the workflow. The port enumerator and the search timings should be settable up front through the environment and the workflow's timings. That way the search becomes a private detail the workflow can change freely.

Right now ZoUpgradeWorkflow builds m_search and wires it to the looper and to its own onAutoSearchPlaneFinished. For everything else it just returns the pointer from search(). Callers then connect directly to ZoPlaneSearch::sigProgressChanged, sigDescriptionChanged, sigActiveChanged and sigPlaneConnectionFound, and call cancel(). Tests call setPortEnumerator after the window has been built. That last part is the fragile piece: the enumerator is swapped on a live object, and any search started during construction could see the real ports first.

I'll make the workflow re-emit the search's signals as its own: sigSearchProgress, sigSearchText, sigSearchActive and sigLinkFound. These are signal-to-signal connections in the constructor, so no forwarding slots are needed. I'll add a cancelSearch slot and an isSearching query. In the constructor, if env.portEnumerator is set, I pass it to m_search before anything can start. That is better than keeping a setter on the workflow, because the environment already carries construction-time dependencies like the link. Search timings get a ZoPlaneSearch::Timings field inside Timings, pushed through setTimings next to the transfer timings. The header then needs ZoPlaneSearch.h instead of a forward declaration, since Timings holds it by value.

After that, search() goes away. ZoSearchPlaneDeviceForm takes the workflow, the main window connects sigLinkFound to the link settings form, and the screenshot tool, benchmark and window tests put the enumerator into the environment before building the window. Tests should pin down three things: an empty enumerator supplied through the environment means no serial candidates are tried; progress and text still reach the form; and cancelSearch stops a running search so that sigSearchActive goes false.